When a digest line such as "hex  a" can name either "a" or " a", and both files exist in the folder, check quietly picks one reading and verifies that file. It can report success for a file the line never meant. Check also ignores a folder's digest files when they carry another name, as after the folder is renamed, so its files go unchecked. I want check to report an ambiguous line, naming both files and saying how to settle it, and to count it as a bad line. Neither file should be verified, called new or called missing. I also want check to read a renamed folder's digest files.

Today load_folder loops over the enabled algorithms, and load_digest_file calls digest_locate itself to find the one digest file named after the folder. Any file such as OldName.md5 left behind after a rename is never read. The later pass for unlisted entries then skips it as a digest file, so its lines protect nothing. The read itself, in read_to_check, settles a line that GNU's and quillmar's forms read two ways by a folder-wide rule. When both readings name real entries, that rule is a guess, and the check then verifies whichever file it chose.

The reading layer is changing so that, in check mode, such a line marks both entries undecided. It then tells the bad-line callback about them through a new two_names argument, which is null for an ordinary bad line. On my side, report_bad_line takes that argument. For null it keeps the old "not a digest line" output. Otherwise it prints "line N: names both 'x' and 'y'", using put_printable for each name, because leading spaces are the whole point. It flushes stdout and adds a reason through print_reason: either file may be the one listed, so neither is verified, and the user can remove one or let -update add a line for the other. Both kinds increment bad_lines. I build the reason with snprintf into a fixed buffer, so a very long line number truncates the text instead of running past the buffer.

Undecided entries then have to stay out of every other verdict. handle_file looks the name up, and if the entry is undecided it marks it seen and returns before hashing. Its line is already reported, so it is neither verified nor new. pass_listed_folder returns early for undecided entries instead of counting them as unverified, and report_missing skips them as well. That way a deleted copy does not produce a second, misleading complaint.

For renamed folders, load_folder keeps reading the folder's own files first. It then asks other_digest_files for the remaining digest-file names, which come as consecutive terminated strings. For each one, it reads the file only when digest_algorithm_of recognises the extension, that algorithm is enabled, and digest_locate_named finds it. It skips a name that the folder's own lines already list: such a file is one of the folder's files, to be hashed and checked, not a source of lines. To allow this, load_digest_file stops locating its own file and takes the plat_loc from the caller. The alternative is a second near-copy of load_digest_file for named files, but the link and hard-link checks inside it must apply equally to both paths, so passing the location in is simpler. Two files of one algorithm end up in one listed_folder, and the reading layer probably merges the second into the first. That needs a look.

There are edge cases. A folder without a name still returns early, so it has no own or other digest files. Reading the own files first matters, because listed_find on f decides whether an other digest file is data or lines. An undecided entry that is a folder must not be treated as a listed file passed over.

Tests should pin down several things. A folder holding "a" and " a" with a line "hex  a" must print the names-both message with both quoted names and count one bad line, with no verified, new, missing or unverified counts. A lone " x" beside a CR LF line must still verify. A folder whose only digest file is named after an old name must be checked against it. A .md5 listed by the folder's own digest file must be hashed, not read as lines. The reading-layer tests already cover the undecided and read_to_add rules.